The scene parameter export still depends on QtXml just to read back the parameter document that xmlParam builds. The project is dropping that module, so this file should walk the parameters through the project's own XML representation and keep the JSON output the same: the same keys, and each value converted by its declared type.

Right now parameterObject registers the scene's params into an xmlParam store, gets a QDomDocument from makeParamXML, and walks the root's child elements. For each child it inserts the tag name as the key and a value made by parameterValue from the "type" attribute and the element text. xmlParam now probably hands back the project's own XmlDocument, so the QDomDocument include and the DOM calls have to go. The new tree gives std::string names, attributes and text. The plan is to let parameterValue take std::string type and text, convert the text to QString once at the top, and keep every conversion branch (int, float, bool and the rest) as it is. Comparing std::string against literals like "int" works fine.

The loop becomes a range-for over documentElement().childElements(), converting each name with QString::fromStdString. I still need to check three things: childElements skips non-element nodes, a missing attribute comes back as an empty string, and text() means the same as QDom's text(). A test should compare the JSON from a sample scene with known output, covering every type branch and any non-ASCII text.